The tests should stop touching anything shared on the machine. The temp-file test makes a folder under the system temporary directory and removes it by hand, so the folder is left behind if the test stops early. Its failure case also points the temp folder at /proc, assuming no user can create a file there, which depends on how the machine is set up. Both cases should run inside a folder the test owns and cleans up itself, so runs are repeatable and leave nothing behind.

Today UniqueTempFileIsCreatedNewAndPrivate calls mkdtemp under temp_directory_path, adds a slash, and calls fs::remove_all once the first block ends. If the test stops before that point, the folder stays behind. I'll use the shared TScratchFolder helper instead, as the XSL, shell, DTD and platform tests are doing now. It removes the folder when it goes out of scope, so the manual remove_all goes. The harder part is the failure case. It relies on /proc refusing new files, even for root. That holds only where /proc is mounted and behaves that way, and it ties the test to a system path.

I want a failure that holds for every user, root included, and needs no special mount. So I'll build nested folders inside the scratch folder until the path is almost PATH_MAX long. The loop adds components of at most NAME_MAX characters and trims the last one so the path ends at PATH_MAX - 8, or one short of it. A separator plus an eight-letter name then goes past PATH_MAX, and creating the file fails. I still need to check that GetUniqueTempFileName puts a separator and a name of at least that length after the folder. Every folder created stays below PATH_MAX, so mkdir works, and they all sit inside the scratch folder, so they are removed with it. The test should pin down that the call throws Exception.